The highlight display test, which holds a Bash approval request, waits a fixed 300 ms after the approval card is drawn and still, then hovers and answers. The card's buttons only become live once it has stood long enough to be read, so a fixed pause can be too short on a slow machine and the test flakes. The test should instead wait until the card's Allow button is actually drawn live before it hovers over the card.

Right now, once `frame_where` reports a frame that shows "Approve Bash?" and is not moving, the test sleeps 300ms and starts hovering cells near the bottom rows. The 300 ms is a guess at how long the card must stand before its buttons accept input. On a loaded runner the guess can fall short, and then the hovers and the answer land on a card that is not yet ready. Other tests have the same problem. The island window test has its own fixed 300 ms "settled" sleep, which becomes a check for the same frame rect twice.

I'd rather wait on the real condition than make the sleep longer. There is already a helper, `find_allow_button(display())`, in `app/drawn_allow_button.h`, that locates the drawn Allow button. I include that header and poll it with `wait_until` for up to 10s, failing with a message that says the card's Allow is drawn live. I also rewrite the comment so it says the buttons go live only after the card has been readable for a while. The hover sequence after that stays as it is. The test should pin down that the answer is given only after Allow is actually drawn live.